Scripts cannot yet call a host class's constructor through the class name. A registered constructor such as `TThing.Create(n)` is not reached when a script writes `TThing.Create(a)`, so scripts have no way to make new instances of host classes. The form should compile to a call that yields a new instance of that class, and a member access or call should be able to follow it. Naming a non-constructor member after the class name must be rejected as an unknown identifier.

In GetIdentifier, a type name places a data value and then moves past the name. If the next token is not an opening bracket, the name is treated as a type value for "as" and "is". A class name followed by a period has no path that leads to a constructor call. So `TThing.Create(a)` cannot build an instance even after the class registers a constructor. I am adding a branch for that case, taken only when the type's BaseType is Class, that calls a new ReadConstructorCall and then ReadPostfix, so chains like `.Count` keep working.

I could try to reuse ReadMember, but that expects an instance value. A constructor takes the class's type number in place of the instance. ReadConstructorCall therefore looks up the member and accepts it only if it is a TPSDelphiClassItemConstructor. A plain method such as Count fails with UnknownIdentifier on the raw token. A non-identifier after the period fails with IdentifierExpected. The helper reads and validates the parameters against the item's Decl, resolves MemberProcNo (a negative value is also an unknown identifier), and sets ResultType to the class type. It puts a LongWord value holding `UseType(type)->FinalTypeNo` at the front of the parameter list. The header needs the new declaration.

For the tests, I register `constructor Create(n: Integer)` on TThing. I pin the emitted code for `th := TThing.Create(a)` and for a chained `TThing.Create(1).Count`. I also check that `th := TThing.Count` reports "Unknown identifier 'Count'" at column 16.